The File Manager pane shows only one folder's matching files, so moving to another folder means typing its path. Users want to browse: see and open subfolders and the parent, jump quickly to the root or home folder, and have the layout suit wide or tall panes.

Today TFileManagerPane holds a Directory combo box, a Mask line edit and one Files list, and Refresh fills that list with the folder's files that match the mask. There is no way to step into a subfolder or up a level except by typing, and the main window registers the whole pane for the File Manager menu. I plan to add a second QListWidget, Folders, that lists ".." and the subfolders, and to let Enter or a double click on a folder open it. Enter or a double click on a file runs "&Open Files". The combo box also offers the root and the home folder. The two lists sit side by side when the pane is wide and stacked when it is tall.

Rather than keep the folder listing, filtering and path handling in the widget, I want a TFileManager member, Model, from workspace/file_manager.h to own them, so the logic can be tested without a GUI. SetDirectory should resolve a relative path against the folder shown now. Once the folders get their own list, the menu's commands belong on the file list, so the main window registers FileList() and not the pane. Tests should pin down ".." at the root, relative paths, the mask applying only to files and not to folders, and SelectedFiles keeping the folder prefix.